The multiplication base case switches from plain schoolbook to one Karatsuba step at the same word count for squares as for general products. Squares have a different cost balance, so they should get their own tuned crossover. That would let squaring pick the faster path at small sizes.

Right now base_case takes a piece of t <= kEngineBaseWords words. It runs schoolbook whenever t < kBaseSplitWords and otherwise does one Karatsuba step over schoolbook halves. That threshold is shared by every call, whether x and y are the same buffer or not. A square probably has a different schoolbook-versus-split tradeoff, so one cutoff tuned for general products likely leaves squares on the wrong side near the boundary. I can detect a square by pointer equality, x == y, as the cheapest signal: callers squaring pass the same operand. I'll pick kBaseSplitSquareWords in that case. The split path keeps its layout and word count, so nothing downstream changes.

I need to define the new constant next to kBaseSplitWords and keep it at or below kEngineBaseWords. I should also check that square callers really do pass identical pointers. Tests should square values whose word counts sit around both thresholds and compare against a reference product. Then a distinct but equal y should be checked to still take the general threshold and give the same result.